The history window (历史记录) has three problems. If another program holds the history file's lock, sending a file, opening the history or pressing 清空记录 stalls the window until that program lets go. A history of tens of thousands of entries is slow to open and heavy to keep open. The 清空记录 button may not show its whole text, or may sit on the edge of the white frame, at some display scales. None of these steps should wait on another program. Once the lock is free, the file should take the changes in the order they were made. A long history should open quickly, and the button should look right at 100% and 150%.

Today `showHistory` clears the list and builds one `HistoryWidgetItem` for every record from `JsonParsing::readHistory`, attaching each with `setItemWidget`. A 50,000-entry file means 50,000 live widgets. `slot_clear` empties the list and then calls `JsonParsing::clearHistory`, which reads, locks, rewrites and commits the file on the calling thread. So the clear waits on the UI thread whenever another program holds the history lock, and adding an entry and starting up probably do too.

For the lock, I hand every change, including a clear, to `HistoryWriter`, which runs on its own thread and applies changes in order once the lock is free. `readHistory` then has to return the file's content with the pending changes applied, or the window would show stale rows. I considered a short lock timeout that gives up instead. That would quietly drop a user's clear or entry, so queueing is better. A consequence for the tests is that after `clearHistory` the file is not yet written. The existing `clearEmptiesOnlyTheShownKind` checks the file's five arrays, so it must call `HistoryWriter::instance().flush()` first. The JsonParsing tests need the same flush after each clear.

For length, I move row handling into a `HistoryRows` helper over the list widget. It keeps every item, so `count()` still equals the number of records, but it only creates row widgets for items in or near the viewport and deletes those that scroll far away. I keep widget rows rather than moving to a model and a paint-only delegate, because the rows carry real buttons with tooltips and elided text that the existing tests and the user rely on. The widget then only calls `m_rows->clear()` and `m_rows->fill(...)`.

There are edge cases to handle. The history file may be missing at start-up while the lock is held, and `MainWidget` must still create it without waiting. An entry appended before a clear is dropped by that clear, but one appended after it survives. The order in which queued changes are written matters for that, so after release the file should hold only the later entry. Rows dropped while out of view are deleted later, so a count of live rows has to flush `DeferredDelete` events first. The last row, once it is built after scrolling, must carry the right date, tooltips and elided file name, like any other row.

For the button, I check the form's layout so that `btnClear` is at least one font height tall and stays inside `frameMain` with margin below it. I check it at scale factors 1.0 and 1.5 through `dpiScale`.

The tests should pin this down. In one, `flock --no-fork` holds the lock while a `MainWidget` is created, an entry is appended, the history is opened through `btnHistory`, 清空记录 is pressed and another entry is appended. Each step must finish with the holder still running. The file must keep no video entries until the holder is killed, then hold exactly the second entry. Small helpers find the visible history window and read the video entries straight from the file. Another test fills 50,000 entries, checks that at most 200 row widgets are alive at the top and after `scrollToBottom`, that the last row is correct and visible, and that row 0 is gone. The button test is data-driven over the two scale factors.